On systemd, checking whether the job is loaded hands back systemctl's own "not active" status, which is 3, instead of the 1 callers expect for a job that isn't loaded. Callers should see 1 for "not loaded" again, while real service-manager failures keep a distinct status.

Right now job_list just returns whatever `systemctl is-active --quiet vynd.timer` exits with. For an inactive or unknown unit, systemctl exits with 3, so a caller checking for 1 misreads a plain "not loaded" as something else. Other failures pass through unchanged, including the -1 the systemctl helper presumably returns when the command can't be run at all. I want to keep those failures distinct, so the fix is not to flatten every non-zero status to 1. Only 3 should become 1, and everything else passes through. I'll name 3 as a constant next to kSystemctl and kTimer so the reason is visible.

The header comment on job_list also has to say 0 for loaded, 1 for not loaded, and another status when the service manager fails. A test should pin down these cases: exit 0 gives 0, exit 3 gives 1, some other exit code is returned as-is, and -1 stays -1. It's probably worth a look at callers that compare against a specific non-zero value.